After Undo, Redo or Destroy in the history, the main window goes on describing a picture that is no longer on screen. The status line keeps the file name and the old size, and the adjustment sheets keep the figures from before. Apply does refresh the sheets, but it leaves the status line alone. For example, undoing a size-changing step leaves the old dimensions on display. Whatever the view shows after any history step should be what the status line and the sheets describe, just as they do after a file is opened.

Today `openPicture` builds the status text itself: the quoted file name plus width and height, written as plain `QString::number` values so language grouping does not touch them. It then calls `showing(CommittedImage)` on every sheet from `adjustmentSheets()`. Of the history handlers, only `applyHistory` tells the sheets anything, and it never refreshes the status. `undo`, `redo` and `destroyHistory` only call `image->pictureChanged()` when the history reports a change. That is why the description goes stale: the sheets and the status line are updated in scattered places, never as one step that follows the picture.

I want a single place that describes the shown picture, meaning the status text and the sheets' figures together. `openPicture` and all four history handlers should call it. Patching each handler with its own status and sheet calls would copy the formatting, and the no-grouping rule with it, into five places, and they would drift apart again. In the three simple handlers I return early when the history call reports nothing changed, so nothing is refreshed needlessly. `flushPreview()` still runs first in every handler. `applyHistory` keeps setting `unsavedEdits_` only when the apply succeeds. I still need to check what picture the sheets should receive so they match the view rather than some older committed state.

Tests should confirm that after an undo or redo that changes the picture, the status line and a sheet reflect the restored picture. The desktop save-question tests press Apply on the RGB sheet and then expect a close to prompt. I think those tests should first set non-zero values with `setValues`, so that the Apply really changes the picture and the unsaved-edits path is exercised on purpose rather than by accident.